The settings-view tests carry a small helper, pressHotkey, that only forwards a Hotkey's key and modifiers to the recording hotkey service's press. It adds a name a reader has to look up and saves almost nothing. The same cleanup is wanted in other test files: one-line wrappers get folded back into the spots that use them. Each test should say directly what it does, so a reader sees the real call at a glance. The behaviour under test stays exactly the same.

In this test file, pressHotkey(service, hotkey) returns service.press(hotkey.key, hotkey.modifiers) and nothing else. It has only a few callers. The preset-reset test presses Alt+Shift with K, 1, 2 and 3. The recorder test presses the combination from before, the stored one, and then the one from before again after the reset control is clicked. Every caller already holds m->hotkeys and either a Hotkey value or a key together with altShift. Calling m->hotkeys->press(...) at the call site is just as short and shows the real API.

In the loop, the helper's only use is to build a temporary Hotkey from {key, altShift}. Calling press(key, altShift) directly drops that temporary, which reads better. For the before and stored values I pass .key and .modifiers explicitly. I could give press an overload that takes a Hotkey, but that would change the service to suit one test file. This cleanup only removes indirection, so I keep the service as it is.

Each assertion has to keep its exact meaning. The old combination must not fire. The stored one fires only when it is not empty, because QCOMPARE checks press's result against !stored.isEmpty(). After the reset, the old combination works again. Since nothing new is tested, the existing test runs are enough to confirm the change: every test should pass as it did before. Other test files get the same treatment, such as a sendKey wrapper and a small log lambda, and those need their own check that no caller is left.